Two places in the engine open a media file the same way: they check the input, set a read deadline that also honours cancellation, allocate a format context and open it. One is the key-frame lookup, which has its own local helper. The other is the track reader, which repeats every step inline. The two copies can drift apart, so the engine should open files in one shared way.

The key-frame file defines an OpenedMedia struct locally. It builds a CheckedInput, sets a Deadline from the time limit and the cancel flag, and allocates a context. It hooks PastDeadline in as the interrupt callback, attaches the input and calls avformat_open_input. If the open fails it leaves the context null, because the open frees the context itself. The destructor closes the context. MediaTracks::ReadFile does the same steps by hand. It also needs to know why an open failed, so it keeps the error code and tells apart out of memory, too slow and refused.

I'll move the struct into a shared engine/OpenedMedia header. Both files include it, and the includes for CheckedInput, ReadDeadline and chrono come out of this file. The local copy here goes away. For ReadFile the shared type has to keep the open's result, as `opened`. Out of memory then has to come back as AVERROR(ENOMEM) when avformat_alloc_context fails, rather than showing up only as a null context. The key-frame code only ever checks `context`, so its behaviour should not change. Tests should cover a non-file path, a refused input, a deadline that runs out during the open, and a normal open, and they should check that ReadFile still reports the same problem text in each case.